Loading the translation table does far more work than it needs to. The translation file holds every language, often several megabytes across eight sections, but only one language is ever used. Today each load turns the entire file into separate line strings before it looks for the wanted section, so every other language costs an allocation per line. Loading should cost little more than reading the file's bytes once. Section lookup, the fallback language and the error when neither section exists must all behave exactly as they do now.

Right now CTranslation::Load calls ReadTextLines, which builds a std::vector<std::string> holding every line of the file. ParseTranslationSection then walks that vector until a line equals the language code and collects entries until "[EOL]". If the wanted code is missing it searches the same vector again for kFallbackSection. Almost all of those strings belong to languages nobody will read, so most of the cost of the load is the split itself.

My plan is for ParseTranslationSection to take the raw text as a std::string_view. A search through the bytes finds the header. Only that one section is read line by line with LineAt, and only its entry keys and texts get copied into std::string. Load reads the file once with ReadTextFile and runs both the primary and the fallback lookup over that one buffer. It is tempting to simply call text.find(code), but that would hit " [1031]", "[1031] " or the code in the middle of some other line. So the search has to accept only a match that starts a line and fills it completely. A match that fails must move the search past the next line feed, and the search must stop cleanly when there is none.

I also want to check the edge cases. An empty code still returns nullopt. A section with no "[EOL]" runs to the end of the text. A line like "[EOL] " is not the terminator. Lines shorter than kKeyWidth are skipped, because I advance past the line before that check. LineAt probably handles CRLF, but that needs a look. The tests need to pass text joined with "\n" and with "\r\n" and keep every boundary case. A benchmark should compare a full Load against just reading the bytes. Reserving the map to the section's size is a small extra saving.